The message box tests have grown into many small cases that repeat the same setup. Clicking a button and pressing a key are tested separately, with two helpers that differ for no clear reason. Layout and button styling are also checked in separate tests. One more problem: if a button lookup fails inside the click helper, the box is never closed and the run can stall. I want fewer, denser tests that cover the same behaviour. A failure should point to the exact case, and a broken lookup should fail the test, not hang it.

Right now the click path lives in an `answer` helper. It prepares a box, schedules a zero-delay timer that looks up `box.Button(press)`, asserts that it is non-null and clicks it, then returns `box.RunAt(owner, false)`. The key path is a separate `withKey` lambda. It uses a different message text, sends `QTest::keyClick`, ends the dialog with -1 if the box is still running, and calls `RunAt(nullptr, true)`. So the two halves differ in text, in the second `RunAt` argument and in how they recover. Only the key half guards against the box staying open.

That guard matters for clicks too. An `ASSERT_NE` inside the timer lambda only returns from the lambda. The dialog's own loop keeps running with nobody to close it, so a missing button would stall the test instead of failing it. I want one runner that does the same thing every time. It sends the key if there is one, or else clicks the button if `Button` finds it. Then, if `IsRunning()` is still true, it ends the box with -1. A missing button then shows up as -1 against the expected id, which is a plain failure.

So I fold both tests into one table. Each row holds the box type, the id to press, a key and the expected result. `Qt::Key_unknown` marks a row that is answered by clicking, and the key rows use 0 for `press`. The Yes/No box that ignores Escape expects -1, and its reason moves to a comment on that row. One loop builds a fresh `CBmpMessageBox` for every row, all with the same save-prompt text. The `EXPECT_EQ` streams type, press and key, so I can tell which row failed. I pass `nullptr` as the owner and `false` as the second `RunAt` argument for every row, as the click cases already did. I'm not sure what that flag controls, so I should check that the key cases still behave the same under `false` before I rely on them. The table could have been split back into two tests, but one loop keeps the recovery logic in one place.

The layout test and the button-style test set up nearly the same box. I can merge them into one box with the long "휴대폰을 찾을수 없습니다…" text and `kMbOkCancel | kMbIconStop`. On that box I check the width against `horizontalAdvance` plus `kMbIconSize + 10 + 60`, and the height as `metrics.height() + 130`. I also check that OK exists and carries `kPushDisabledStyle`, and that Cancel sits at `buttonRowTop(...)`. The icon switches from Question to Stop. The width formula uses `kMbIconSize` regardless of which icon, so that should not matter, though it is worth confirming.

Some assertions go. The OK button's frame count of 4 should be covered by `EveryButtonBitmapHasTheFramesItsStyleNeeds`, but I should check that it really covers this button. I also drop Cancel's `kPushStyle` and the check that an OK/Cancel box has no Yes button. Both are thin, but I accept losing them knowingly rather than by accident.

The same tidy-up runs through the neighbouring suites. Their ad-hoc box-answering code, such as the `okNextMessageBox` poller and the `BoxAnswerer` class, is giving way to a shared answerer. The file picker tests are being merged in the same spirit. This file only needs its own tests to stay self-contained and not depend on that helper. When it is done, every table row should pass, and a deliberately wrong `press` should fail quickly with -1 rather than hang.